When an entry template uses `@extends`, errors raised while rendering its effective body are located badly. In plain Markdown rendering without a source map they carry no file name or source at all. In messages mode they are reported against the child's file, even when the offending node comes from the parent skeleton or another template, so the offsets point at the wrong text. Every rendering error, in both modes, should name the template its node came from and point at the right spot in that template's source, so users can find what to fix.

Today `Prepared::body` is a vector of plain node spans. Outside `@extends` it is the document's body. With `@extends` it is the effective body from `effective_pieces`: runs of skeleton nodes, with each block's nodes in place of its `@block`, drawn from several templates. `render_markdown` passes one name and source for the whole body, and for the extends route it passes empty strings, so those errors have no location. `compile_entry` passes `request.display_name` and `request.source` to `evaluate_messages` whatever the route, and `fail_mixed_text` reads them back from `MessageSink`. A mixed-content error in a parent's text therefore gets the child's name and an offset into the wrong source. The cause is that a piece does not know which template it came from. `effective_pieces` already receives each segment's `FunctionOrigin`, but it discards it.

A single name for the whole body cannot be right once the nodes come from several files, so each piece has to carry its own. I'll have `NodePieces` span a small struct holding the nodes plus the display name and source they were parsed from. The walk, in `Walk::render` and `Walk::collect` over pieces, sets the context's file name and source as it enters each piece. `fail_mixed_text` then reads `ctx.error_name()` and `ctx.error_source()` in place of sink fields. That drops `name` and `source` from `MessageSink` and from the pieces overloads of `evaluate` and `evaluate_messages`. The single-span overloads keep their explicit name and source. The non-extends path wraps the job's body, display name and source in one piece, and the source-map path takes `.nodes` from the front piece.

There are edge cases. `effective_pieces` merges neighbouring spans. It must now merge only when they also share a source, or a run could cross from one template into another and be located in the wrong file. The pieces hold string views into the origins' shared texts, which the blocks and the skeleton's record keep alive, so they stay valid when `Prepared` moves. I also want the single-span `collect` to walk its nodes directly instead of wrapping them as one piece. A nested body carries no name of its own, so wrapping it would probably overwrite the location already set for the enclosing piece. `node_count` and `any_message_block` need to read `.nodes`.

Tests should cover an `@extends` child whose parent skeleton has stray text in messages mode: the error should name the parent and cover the trimmed text at the parent's offset. A similar case should fail inside a child's block and point at the child. A plain Markdown render error through `@extends` should now carry a name and source, and non-extends errors should stay located as before.